The tournament run builds its whole JSON results document as one string before writing it. With a long battle list, all of that text sits in memory at once. The document should be written out as it is produced. If the JSON or CSV output cannot be written, for example because the disk is full, the run must still fail, and the error must say which output failed and why.

Today WriteResults calls TournamentJson, which appends every battle into one string, and then hands that string to OutputFile::WriteAndClose. Memory therefore grows with the length of the results list. Instead, I'll have a streaming WriteTournamentJson take a drain callback. Each time the buffer passes 1 MiB it goes to the drain, and whatever is left goes at the end. The drain's false stops the writing early. JsonWriter only appends, so clearing the buffer between battles is fine. TournamentJson stays as a wrapper that collects the pieces, so existing callers are unaffected. Writing straight to the FILE* would tie the JSON code to files, so I'm not doing that.

OutputFile needs a Write that keeps the first failure's reason in why_. WriteAndClose then reports that reason, or a flush/fclose error, through the usual message, and the run exits with status 1. A test writes --json and --csv in turn to /dev/full and expects status 1, "cannot write the " and " to /dev/full: No space left on device". It skips when /dev/full is absent.